Whole-file reads and writes in the data manager should be stricter and shared. Today a read that returns only part of a file still counts as success, provided at least one byte arrived. The truncated data is then parsed as if it were complete. A short read, or an error on close, should be reported as a failure instead.

The careful write path (temporary beside the target, flushed, renamed over it) is only reachable with a bit stream. Other writers, such as the WAV export, carry their own copy of that logic. They should be able to write raw bytes through the same path.

ReadWhole allocates size + 1 bytes and calls file.Read for size bytes. It then rejects only when length is 0 or the close failed. A file that yields half its bytes is therefore Ok, and callers get a silently truncated buffer with a zero after whatever arrived. I am tightening the check to length != size. Empty files are now accepted, since length equals size at zero. The comment has to stop saying that only the bytes actually read count. The WAV loader's LoadWhole has the same loose pattern and ignores Close entirely. It should get the same check and drop its buffer on failure.

On the write side, WriteBinary does three jobs: it builds the "<name>.<ext>.tmp" temporary, checks the write, flush and close, then renames and cleans up. WriteWAV duplicates that sequence by hand. Rather than keep two copies in step, I am splitting the body into a static WriteWhole(name, data, size). WriteBinary becomes a thin wrapper that passes the stream's bytes, or nullptr when the count is zero, so an empty stream never touches GetBytes().data(). Inside WriteWhole, a nonzero size with null data must count as a failure rather than dereference. WriteWAV then calls WriteWhole and maps FileNotFound to its "not opened" message and everything else to "not written". Its fail lambda no longer owns a file or a temporary.

Tests should pin down five cases:
- A short read now yields InternalError.
- A zero-byte file reads as Ok.
- A zero-byte stream writes an empty target.
- A null-data, nonzero-size call fails without creating the target and leaves no temporary behind.
- A failed WAV write leaves the previous target intact.